When the "keep passwords in the system keyring" box is ticked in the setup dialog, only the phone passwords move into the keyring. The proxy password stays in the INI file under Connection/ProxyPassword, so one secret is still kept on disk while the dialog says the passwords are in the keyring. Ticking the box should move the proxy password into the keyring as well. Unticking it should write the proxy password back to the INI file in its usual encoded form. The password the program reads must not change in either direction.

Right now the keyring tick in the setup form acts only on the phone list. It marks each phone entry Keyring="True", empties Password in the phones XML, and puts the secrets in the Secret Service. The proxy password is set through SetProxyCredentials and read back through GetProxyPassword. It keeps living in the INI file as an encoded ProxyPassword value under Connection, and DecodePass turns it back into plain text. So after the tick the user still has one password on disk. The label claims the passwords are in the keyring, and that is only partly true.

I want the proxy password to follow the same switch as the phones. When the tick goes on, the proxy password goes into the keyring and the INI entry becomes empty. When the tick goes off, it comes back out of the keyring and is stored encoded in the INI again. GetProxyPassword has to keep working whichever way it is stored, so callers never need to care. I need a way to ask where the proxy password lives now, and ProxyPasswordInKeyring is the natural name for that. It probably needs a persisted flag, because an empty INI value alone can't tell "stored in keyring" apart from "no password". The tick handler in the setup form has to move this one extra secret alongside the phone passwords. The code in Passw that reads and writes the password probably has to branch on that flag. One edge case still needs a look: an empty or unset proxy password probably shouldn't create a keyring entry at all.

The existing keyring test is the place to pin this down. I set proxy credentials before the dialog opens. After ticking, ProxyPasswordInKeyring should be true, the INI value should be empty, and GetProxyPassword should still return the password. After unticking, the flag should be false and DecodePass of the INI value should give the original password back.